When the translator stops producing a part that an earlier build produced, its compiled object file stays in the build's object folder. It is never linked, so it only wastes space and clutters the build output. After a build, the object folder should hold objects only for the parts the current translation produces.

Today CompileParts creates the object directory, computes the flags, and calls CheckStamp. CheckStamp wipes the directory's files only when the compile stamp differs, meaning the flags, clang version or tools version changed. With a matching stamp, every object from earlier builds stays. If a new package or translator run makes fewer parts, the objects for the missing parts linger forever. I plan to prune right after the stamp check, before the shared header is built. I'll collect the stems of the current part paths into a set and delete any .obj in obj_dir whose stem is not in it. Limiting the sweep to the .obj extension keeps the stamp file and the kvr_pch.hxx.pch header (and anything else non-.obj) intact. Errors are swallowed, as CheckStamp already does, because a failed cleanup should not fail the build.

A related hole sits upstream. The translator only adds to its output folder, so stale generated sources from an earlier package would still be passed in as parts and built into the game. On re-translation I'll clear generated/default first so the parts list itself is accurate. Matching by stem assumes part stems are unique. That is probably true, but it still needs a look. A test should build with a set of parts, rebuild with one fewer, and confirm that its .obj is gone while the other objects and the PCH remain.